Working out where a full Windows path really leads on a machine is done only inside the installer's path-resolving routine. There, symbolic links and drives that show another drive's folder are followed until the path lands on one of the machine's own fixed drives. Other parts of the program that need the same answer cannot get it without copying that logic. The machine itself should be able to answer this question, so it is answered in one place and the installer and any later caller agree. The installer's behaviour must stay the same.

Today ResolveMachinePath in the installer engine does everything itself. It maps the Windows path to a host path through the machine and resolves that with weakly_canonical. It then collects the machine's "own" drives: fixed drives with a target whose resolved folder lies inside the resolved machine folder and is not the machine folder itself. From those it picks the outermost drive that holds the resolved path, comparing native path lengths. Finally it rebuilds a TWindowsPath from the relative components, converting each name from UTF-8 to Win1252, and returns its text. None of this uses anything installer-specific. It relies only on the machine's folder and settings, which TMachine already owns.

So I'll move it onto TMachine as ResolvedPath, returning an optional TWindowsPath. Holds, the drive struct and OwnDrives go into the anonymous namespace of the machine source. OwnDrives takes the folder and settings directly rather than the machine object, so it can be called with folder_ and settings_. That needs Charset, algorithm and vector there. I keep it a member instead of a free helper in a shared utility file because it depends entirely on the machine's private state. Returning TWindowsPath rather than a string lets callers keep working with letter and names. The installer only calls Text().

The edge cases carry over unchanged. An empty host path or a canonicalisation error gives nothing. A path that resolves to the host, or into the machine folder but outside every own drive, gives nothing. A drive whose folder is the machine folder itself is excluded, so the machine's own files never count. When drives nest, the shorter folder wins. Leftover "." or empty components are skipped, so a path that equals the drive folder comes back as just the letter. The installer keeps its IsPlainFullPath and null-machine checks before calling the member. Its filesystem, vector and Charset includes become unused there and can go, and it now includes memory for shared_ptr.

A test should pin down that the outermost of two nested own drives is chosen. It should cover a symlink out to the host returning nothing, and a drive mapping onto another drive's folder landing on the right letter. A non-ASCII name should come back in Win1252. ResolveMachinePath should return the same strings as before for these cases.